Two problems show up when running external programs such as rpm, yum, grep and nm. First, their output is parsed by English phrases like "no package provides" and "not owned by any package", but children inherit the user's locale. On a translated system the phrases never appear and results come out wrong. Children should always run in the C locale while keeping the rest of the caller's environment. Second, Ctrl-C or SIGTERM during a long child wait is only noticed once the child finishes. The run should end promptly so cleanup, such as restoring repositories, can happen.

Today start_child hands the process-wide environ straight to posix_spawnp, so every child inherits whatever LANG, LC_ALL or LANGUAGE the user has set. Callers then match English strings in the child's output. Under a French or Chinese locale those strings are translated, and "no such package" turns into an unrecognised answer. wait_child polls only the child's stdout and stderr, and in the second loop it blocks in or retries waitpid. A signal recorded by the deferred handler therefore just sets a flag. Nothing runs its callback until the wait returns, and for yum that may be minutes.

For the locale, I build an environment copy per spawn rather than calling setenv on our own process. Changing our own locale variables would affect our own output and would race with other threads spawning children. The copy keeps every entry except LC_ALL= and LANGUAGE=, then appends LC_ALL=C. LC_ALL overrides LANG and the LC_* categories, so those can stay. LANGUAGE is a GNU extension that can still select message catalogs, so it has to go. The strings live in a vector of std::string, with a separate nullptr-terminated vector of char*. The object stays on the stack across the posix_spawnp call, which copies the environment into the child. Matching by prefix with the "=" avoids dropping a variable like LC_ALLX.

For signals, the deferred-signal module grows a wake descriptor that becomes readable when a signal is recorded. The module is presumably backed by its existing self-pipe. I add that descriptor as one more pollfd, after the stream descriptors, and I remember how many stream descriptors there are. Only those are read as child output, and the wake descriptor merely makes poll return. At the top of each loop iteration I call dispatch_pending_signals, so a callback that throws SystemExit unwinds from inside the wait. The caller's destructors can then restore state. The waitpid loop gets a dispatch too. dispatch_pending_signals must now drain the wake pipe on every call, even when nothing is pending. Otherwise a byte whose signal an earlier dispatch already handled leaves the descriptor readable, and poll spins. Before any handler is installed signal_wake_fd returns -1. poll ignores negative descriptors, so that case still works.

An alternative is relying on EINTR from poll, but with SA_RESTART or a signal landing between the check and poll, the wake could be lost. The pipe closes that window. I also keep the existing timeout logic unchanged.

Tests should pin down a few things. A child running env sees LC_ALL=C and no LANGUAGE, while other variables survive. A deferred handler that throws, triggered while waiting on a long sleep, ends wait_child promptly. A spurious wake byte with nothing pending does not cause a busy loop. The output streams are still fully collected when no signal arrives.